When the puzzle font is large, for example 36 points, the crossword grid's letters run over their neighbours in the 300-twip rows. The grid should instead be drawn at the largest size whose capitals stay apart, keeping the chosen face, so the puzzle stays legible.

Right now drawCrossword draws every cell's letter in s_.puzzleFont exactly as the user set it. Cells are only 340 twips wide inside a 350-twip column, and rows are 300 twips apart. A large font therefore spills each letter into the next cell. The maze and word-search drawings have the same problem, and a shared gridFont helper that picks a smaller size for a given cell box fits all three. For the crossword I want to ask it for a 340 by 400 box, not 340 by 300. The grid holds only capitals, and their ink is under three quarters of an em high, so an em up to a third taller than the row still keeps them apart. Only the size should change; the face stays the user's.

The answer sheet needs a fix too. Its small numbers can run into the letter, so printAnswers should start a wide number further left, in the cell's margin. For the test I'll use the small fixture with puzzleFont.size set to 36 and FixedTextMeasure(10). I'll check that every DrawText comes out at 20 points and keeps the puzzle font's name.